Every failure from the Python bindings surfaces as a plain ValueError carrying the core's message text. A caller cannot tell a wrong or missing password from an unsupported feature, a hit resource bound, or a file that doesn't exist or can't be read. They are left matching on message strings, and a missing file isn't even an OSError. The ValueError should stay catchable as before, but failures should raise distinct, catchable classes by kind. File-access failures should also behave like the standard OSError family, with errno, strerror and the filename set.

Right now raise_parse_error takes a qc::ParseError, turns e.display() into a str and raises it with PyErr_SetObject(PyExc_ValueError, ...). The core already classifies errors through e.error_kind(), with Password, Unsupported, Limit and Io among the kinds, and it carries an OS errno through e.os_error(). The Python layer throws all of that away, so an absent path looks the same to Python as a malformed xref.

I'll create a small hierarchy once, at module init, and keep the class objects in process-wide globals so raise_parse_error can reach them. PdfError will subclass ValueError, which keeps every existing `except ValueError` working. PasswordError, UnsupportedError and LimitError will subclass PdfError. FileNotFound, PermissionDenied and ReadError need two bases each: the matching OSError subclass (FileNotFoundError, PermissionError, OSError) plus PdfError. That way `except FileNotFoundError` and `except PdfError` both catch them. I'm building these with PyErr_NewExceptionWithDoc, passing a bases tuple from PyTuple_Pack. One thing to confirm is that CPython accepts OSError and ValueError together as bases without a layout conflict. They have different instance layouts, so a test has to import the module and actually instantiate the class. A helper adds each class to the module with PyModule_AddObject. It takes an extra reference first, because that call steals a reference only on success, and it undoes that reference on failure. The slot keeps its own reference for the life of the process. If init runs again, the existing class is reused rather than recreated.

For an Io error, I pick the class from the errno. ENOENT and ENOTDIR map to FileNotFound, EACCES and EPERM map to PermissionDenied, and everything else maps to ReadError. The instance has to be built by calling the class with (errno, strerror, filename). That is what makes OSError fill in .errno, .strerror and .filename and print "[Errno 2] ...: 'x.pdf'". Setting the exception with only a string would leave those attributes unset. If the errno is zero, I fall back to a single-argument call with the core's message. For this to work, raise_parse_error needs the caller's filename. It gains an optional PyObject* filename defaulting to nullptr, and when none is given I pass Py_None. The extract, extract_links and Document constructor call sites pass their first argument, the source object. For bytes input that object ends up as .filename, which is acceptable. If building the args or calling the class fails, a Python error is already set, so I just return.

I keep defensive fallbacks. If init_exceptions never ran, g_pdf_error is null and the type falls back to ValueError. After the switch, a null subclass slot also falls back to ValueError. The Io branch, though, uses its class pointer directly without a check, so init has to run before any parse can fail. I'll confirm the module init calls init_exceptions, and returns failure when it does.

The header needs extern declarations for the globals, the init_exceptions declaration and the new signature. <cerrno> and <cstring> are needed for the errno constants and std::strerror.

Tests should check several things. Opening a nonexistent path raises something that is an instance of FileNotFoundError, PdfError and ValueError, and has the right errno and filename. An encrypted file without a password raises PasswordError. A hostile-bounds case raises LimitError. Each class is reachable as a module attribute, and its __module__/qualified name reads quorvane.*. A generic parse failure still satisfies `except ValueError`.